The in-memory control table rejects an integer value outside a control's range with ERANGE. A real V4L2 driver clamps such a value to the range and rounds it to the step instead. The table also stores a boolean exactly as written rather than as 0 or 1. The step rounding can overflow for 64-bit controls with very wide ranges. The settings page keeps its own copy of the rounding, which can drift from the table's. The table should follow the kernel's rules for integers and booleans, and both places should agree on where a value lands.

Right now `ControlTable::Set` checks `value < c.minimum || value > c.maximum` for every type and returns ERANGE before the type switch runs. For INTEGER and INTEGER64 it then rounds with `uint64_t(value - c.minimum)` and `(offset + step / 2) / step * step`, and subtracts a step if the result passes the maximum. The subtraction `value - c.minimum` is signed, so it can overflow when a 64-bit control spans nearly the whole range, and `offset + step/2` can wrap as well. Booleans are stored unchanged, so a write of 2 is kept as 2. `CameraControlsPage`'s spin-box handler holds a near copy of the same rounding in signed arithmetic.

I'll put one helper next to `ControlClassName` and declare it in the header, so the table and the page both call it. The helper clamps with `std::clamp`. It then computes the span and the offset from the minimum as `uint64_t`, which always fits. It rounds halves up. A value within half a step of the top goes to `span` before the division, so it lands on the highest reachable step. This avoids rounding up and stepping back down, and nothing can wrap. When `maximum <= minimum` it returns the minimum, and that also keeps `std::clamp` away from an inverted range. A step of 0 is treated as 1.

In `Set`, the range check moves into the menu cases only, because an out-of-range menu index is still refused. Integers are snapped and booleans become `value != 0`. The header comment on `ControlTable` should now say that integers are clamped and rounded. Tests should cover these cases:
- clamping at both ends;
- a step that does not divide the span (just under the maximum should give the highest step, not the maximum);
- an exact half step, which goes up;
- INT64_MIN..INT64_MAX ranges;
- `max <= min`;
- a boolean written as 2 reads back as 1;
- an out-of-range menu index still gives ERANGE.